The English-to-Bulgarian machine translation step of a run does nothing today: it is an empty placeholder. It should translate the loaded text, subtitles included, keeping their block numbers and time codes. Without it, users who turn the step on get no translation.

Today phase_machine_translation is an empty function with a note that it is not built yet, so the translation switch has no effect. The translation work probably lives in its own module, whose header I include, with machine_translation as its entry point. That function walks store 1 itself. For subtitles it leaves out the block numbers and time codes sentence by sentence and puts them back round each translation, so the phase needs no subtitle handling of its own. I have the phase pass c.source, c.report and store1.rec and ignore the RecordArray argument, which matches how the other phases here are called, rather than pre-filtering the records in this file.

The tokeniser now shares one scanner between store 1 and store 2, so the translator sees the same tokens as the word look-up. Those tokens include plain leading apostrophes and digit tokens with a kept final dot, such as "5." in "в 5. клас". A test should check several things. Subtitle block numbers and time codes come back unchanged round each translated sentence. Plain text is translated whole. The step stays a no-op when its switch is off.